When a serial port fails to open, the engineer gets Russian text for a few well-known errors, but any other errno shows the C library's message, often in English. The socket and timer code has the same mix. Every link failure reason should read consistently in Russian.

Today OpenFailure handles ENOENT, ENODEV and ENXIO ("нет устройства"), EACCES and EPERM (the dialout hint) and EBUSY ("занят другой программой"). Everything else goes to std::generic_category().message(err). That text depends on the C library and locale, so it usually comes out in English inside an otherwise Russian sentence. The TCP connect path and the SystemError helper in the timing code use generic_category the same way, and the address lookup uses gai_strerror. Patching only this switch would leave those gaps open. So I am moving the translation into one shared header, link/system_reason.h, with SystemReason for plain errno, LookupReason for getaddrinfo codes, and PortReason for errno values specific to opening a port. The port cases, including the dialout advice, should probably live in PortReason.

OpenFailure then becomes device + ": " + PortReason(err). That changes the shape for the missing-device case from "нет устройства X" to "X: …", which I accept for a uniform prefix. The other callers switch over at the same time, and <system_error> goes away where it is no longer needed. An errno with no translation still has to produce readable, non-empty text. Tests should check the exact strings for ENOENT, EACCES and EBUSY, including the dialout hint. They should also check that an errno nobody lists still yields a non-empty reason after the "device: " prefix.